The checks run when a database is opened or restored compare it with the schema the program expects. That expected schema is a hand-kept list of tables and columns, separate from the shipped database. The two can drift apart without anyone noticing, and then a good file gets rejected or a bad one gets accepted. The expected tables and columns should come straight from the shipped schema, parsed correctly however the SQL is written. Tests should confirm that this list matches the shipped database exactly and that a malformed schema script is refused rather than read wrongly.

Today `compareWithSchema` walks a compile-time string, `SCHEMA_COLUMNS`, which it splits on '|' into entries and then on ':' and ',' into a table name and its columns. It counts the entries in a local `schemaTables` so it can set `result.none` when every table is missing. Nothing ties that string to the real schema. If a column is added to the shipped database and the string is not updated, the check quietly stops looking for that column. I want the checker to iterate a list of table records, each with a name and ordered columns, built from the schema script itself. The count for `none` then becomes the size of that list.

There are two ways to fill that list. One is to keep the separate string and test it against the database. The other is to parse the CREATE TABLE statements from the script. Parsing removes the duplicate source of truth, but only if the parser reads columns the way SQLite does. It has to skip comments. It has to take the quoted name forms: double quotes, brackets and backticks. It has to accept lowercase keywords, IF NOT EXISTS, a column with no type, and a leading comma on a new line. It must not treat a table constraint such as PRIMARY KEY (…) as a column, and it must ignore CREATE INDEX and INSERT statements between tables. If the parser hits something it cannot read, such as a trailing comma before the closing parenthesis, it should throw `AppError` rather than return a partial table. A silently short column list would weaken every later check.

In the checker itself the logic stays the same. A missing table goes to `missingTables`, and columns are read with `pragma table_info` and compared case-insensitively. Only the source of names changes, and the message line just gets reflowed. Other places that define or consume `SCHEMA_COLUMNS`, probably in the build setup, still need a look to see whether they can go.

Two tests pin this down. The first opens the shipped database and reads each table's columns in sqlite_master rowid order, skipping sqlite_sequence. It checks that `programSchema()` gives the same tables in the same order with the same columns. The second feeds small scripts covering each writing style above to `schemaTables` and compares the "name: columns" output joined by '|'. It also expects the trailing-comma script to throw `AppError`. Ordering matters in both, so the comparison uses joined strings rather than sets.